When a run ends, the status panel cuts the lines naming files that were not processed, and the notes below them, in their middle to fit one row each. A reader has to hover each line for its tooltip to learn why a file was left or which file it was. The list also keeps a small fixed height under the summary, however long the summary is. At the end of a run every word of the summary and of each line should be readable on screen. The panel should grow as far as the screen allows, and the list should scroll only beyond that.

Today RunEndView builds m_leftList as a plain QListWidget at a fixed 64 pixels high under the summary. It turns the horizontal scroll bar off and sets Qt::ElideMiddle, so a long line loses its middle. Every item carries its own text as a tooltip to make up for that. Show returns nothing and leaves the summary label and the list wherever they were first placed. So a summary that wraps to several lines can crowd the list, and a long reason or path is never readable in full without hovering. The cause is single-row, elided items in a fixed box.

I want lines that wrap to their full text, so I'm swapping the list for a WrappedLines widget that wraps each item. It exposes AddLine, which returns the item so notes can still be set italic and in colors::kTitleStrip, and ContentHeight for the height all wrapped lines need. I'm dropping the per-item tooltip, since it is probably no longer needed anyway. I'm keeping a QListWidget underneath rather than stacking labels, because the list already takes keyboard focus for screen readers and scrolls, and the stylesheet selector still applies.

Show now lays out the panel and takes a maxHeight. The summary gets std::max(34, heightForWidth) at the panel width less 32. The list sits 6 pixels below it at a height clamped between 40 and the room left above kButtonsHeight, and that room is itself never below 64. I first give the list its width at 64 high so ContentHeight is measured at the real wrap width, and then set the final height. Show returns at least kMinHeight, which is 170. The caller in the main window has to find the room its screen offers, clamp that between kMinHeight and its own cap, then resize the status panel and the fixed window size and move the run-log and close buttons to the new foot. There are edge cases. With nothing listed the list hides and only the summary counts. With no screen the caller falls back to its cap. A very long list scrolls instead of pushing the buttons off.

Tests should pin down a few things: a long path in the list shows in full with no ellipsis, the window grows with more lines but never past the screen's room, the buttons stay at the panel's foot, and the end still shows only the status panel, summary and CLOSE.